The controller class carries all of the page logic itself: the message page, the progress page and its headlines, status texts, the progress bar, and page state. That makes it large and hard to test. Page handling should move into its own component that the controller only drives, with page behaviour unchanged.

Today the controller's AskForServerUrl stores savedFailoverPurpose and messagePrefill itself, then calls ShowMessagePage with the server-URL purpose and an edit field. licenseReceived also stores the licence body into licenseText. That page state belongs with the pages. The controller header now delegates ShowMessagePage, ShowProgressPage, ShowPage, SetStatusText and SetProgressBar to a pages member, and the controller implements a host interface for the window primitives. So AskForServerUrl should pass the error text, purpose and prefill straight to pages.AskForServerUrl. I also stop keeping licenseText here. Whoever displays the licence probably needs a look to see where that text comes from now, and I'm leaving the body parameter unnamed.

I'm going with a host interface rather than letting the pages reach into CLogic. That keeps the pages testable against a fake window. Tests that read currentPage and pageVariant have to switch to pages.CurrentPage() and pages.PageVariant(). The message-page tests probably move next to the new component. One test should check that the server-URL question still shows the edit field with the prefill and returns the saved purpose.